The UI code reaches straight into the player's fields, such as stream, playing and paused, and the media bridge does too. This ties the message side to the audio engine's internals. The UI side should read playback state only through a narrow control surface, so the rendering half can stay separate and change freely.

In currentState the bridge holds a const Player reference. It checks player.stream and player.stream->file for null, picks stopped, paused or playing from the playing and paused members, and dereferences stream to get the song's tags. Other places that use the same Player read and write these members as raw members: the main component, the transport and the device tests. The engine is being split so the UI holds only a control-side object, and rendering goes through a separate renderer. That means the bridge has to stop naming Player and its fields.

Here the fix is to take p->player as a const PlayerControl and use its accessors: song() in place of stream, and isPlaying() and isPaused() in place of the flags. I still call song() for the file and tag lookup, so the null checks stay as they are and a missing file still returns the default state early. The rest of the function should stay the same. I could leave a Player include here for convenience, but that would undo the separation. A test should check that stopped, paused and playing map the same way through the accessors, and that there is no song or no file.